The routine that takes the portal's screenshot file both deletes it and decodes it as a picture. It should only read and delete the file and hand back its raw bytes, leaving decoding to whoever receives them. Then the file can still be taken and removed where decoding isn't wanted, such as a picture that arrives too late.

Today takePictureFile opens the path with O_NOFOLLOW and O_NONBLOCK, so a link or FIFO cannot catch it. It checks with fstat that the file is regular and reads at most largestPicture bytes into a std::vector. It unlinks the name only while that name still leads to the same device and inode, then runs QImage::fromData and reports "holds no picture" when decoding fails. The screenshot code is losing its CoreApplicationScope and gains fork, poll and waitpid. The portal talk probably moves into a helper process that passes bytes back, and it must also delete a picture that comes after the caller's deadline. Decoding there is wasted work, or happens on the wrong side, so the decode step leaves this routine.

I will return std::optional<QByteArray> and read straight into a QByteArray, sized with qsizetype, using size_t casts in the read loop. Failure reasons stay "cannot open", "is not a regular file", and "cannot read … whole". The header swaps QImage for QByteArray. Callers now need to decode the bytes and give their own reason when decoding fails. The tests should pin down that junk comes back as its exact bytes and is still deleted. A symlink and its target must survive, a FIFO must return nothing and still exist, and a missing path must return nothing.